Adler-32 is computed in three separate places. The block encoder, the block codec, and the MDict reader's header code each have their own version, and they do not agree on how they handle large inputs. I want a single shared checksum helper that the reader, the writer and the codecs all use, so that one implementation decides how MDict checksums are computed.

Right now the block encoder defines a public detail::Adler32 through adler32_z with a size_t length. The codec keeps its own copy in an anonymous namespace and feeds the input in chunks of at most 1u << 30 bytes, because adler32 takes a uInt. The MDict reader has Adler32Of, which casts the size to uInt with no chunking at all, so very large input would wrap. I'll keep the adler32_z form: it takes the full size_t length, so no chunk loop is needed. I'll move it out of the codec's anonymous namespace and declare it in block_codec.h next to the compression declarations, since it is the checksum MDict stores for headers and blocks.

After that, the encoder's copy and its declaration in block_encoder.h go away, and block_encoder.cpp includes the codec header instead. The reader switches to detail::Adler32 and no longer needs to include zlib. Any other users of the encoder header probably need a look so they pick up the codec header. A test should confirm the results match the old ones, including Adler32 of empty input returning 1, along with a header checksum round trip.